This resampling source no longer matches the project's formatting rules. Several statements run past the agreed line width, and some short `case` labels sit on one line with their body and `break`. The same rules are being applied to the neighbouring transform, metafile and TIFF sources. Until this file is brought in line, a formatter check flags it and unrelated edits pick up formatting noise in review. Please reflow it to the style. No pixel output, error code or control flow may change: this is a layout-only pass.

The file holds the frame setup (`Frame::Open`) and the four-tap, cubic-convolution, reduce and sampled-reduce resamplers. Its logic is fine, but a number of lines are longer than the project's column limit. Examples are the dst-format check in `Open`, the `SameRectSize` early return, the weighted sum in `FourTapRow`, the `integral` rectangle built with the `1e-8` nudges, and the `CubicRow`/`CubicRow4Simd`/`CubicRowOf` signatures. `CubicRowOf` also puts each of `case 1`, `case 2` and `case 3` on a single line with its call and `break`. The other sources in this pass get the same treatment, such as `Cubic` and `ChooseWorker` in the transform file, so this is a style sweep and not a bug fix.

The fix is to reflow, not to restructure. I could shorten these lines by adding locals (for example, hoisting `c0 * channels + c` in `FourTapRow`) or by pulling the `integral` construction shared by `ResampleFourTap` and `ResampleCubicConvolution` into a helper. Both would change code shape in a sweep that should be purely mechanical, and they would make the history harder to read. I keep every expression as it is and only move line breaks. That leaves precedence alone: the `+ 128` stays inside the parentheses before `>> 8`, the `sum * reciprocal + (1 << 31) - 1` stays grouped before `>> 31`, and the `- integral.left` in `ResampleReduceSampled` still applies to the result of `std::clamp`, not to one of its arguments.

The wrapping follows the formatter's conventions. Long conditions put the `return` on its own indented line. Call arguments continue aligned under the opening parenthesis. Where a binary operator has to break, the operator ends the line and the operand starts the next. That is why the `>> 8` in `FourTapRow` leaves its `8` on a line of its own, which looks odd but is what the tool produces and is stable on re-runs. The short `case` bodies in `CubicRowOf` each go onto their own line, so every `case` gets the call and the `break` beneath it. The `#if defined(__SSE2__)` block and the `if constexpr (sizeof(T) == 1)` branch stay where they are.

There are a few edge cases to check by eye. Nothing inside the `__SSE2__`-guarded `CubicRow4Simd` may lose its guard, and the call to `detail::CubicPixel4Sse2` still receives `column.offsets[0]` and the same table pointer. The `for` loops without braces, in the `cubicColumns` offset fill and the `value +=` accumulation in `ResampleReduce`, now wrap their single statement across two lines. I have to confirm that each is still one statement and that no semicolon or brace slips in. Lines that already fit, such as the `rows = BuildCoverage(...)` call and the `sum +=` ternary, stay untouched, so the diff only touches what the rule requires.

Other work in the same sweep includes the transform file's include changing from `platform/win32/rect.h` to `platform/win32/Rect.h`. That matters on case-sensitive file systems. This file's includes probably deserve a look for the same casing, although nothing in the lines I'm editing touches them. No header or caller changes, because no signature changes: only parameter lists are rewrapped.

For verification, the formatter run over this file should report nothing further, and a second run should be a no-op. More importantly, the resampler outputs must be bit-identical before and after. I need to run the existing tests for nearest, four-tap, cubic (both the SIMD and scalar paths, with 8-bit and 16-bit frames) and both reduce paths, over a mix of channel counts and fractional source rectangles. The `1e-8` offset and clamping must still produce the same rows and columns, and the error returns (`keErrorBadArgument`, `keErrorNoMemory`, the `-1` copy shortcut) must be unchanged.